The round-trip checking tool can save each movie as XML into a folder with --xml-folder, but raw-tag payloads then always go into separate external files beside the document. The seeds for the XML fuzz target need self-contained documents with every payload kept inside the XML. I want a way to ask the tool for that inline form, in a new --xml-inline switch used together with --xml-folder, so seeds can be produced and checked with the same tool.

Today CheckXML, when options.xmlFolder is set, names the document DIR/<movie name>.xml, includes swf::dkNotIdent in movie.Settings.ExternalKinds so raw payloads are written as external files, sets the FilePrefix from the movie name and points the settings at the XML file. There is no path that keeps payloads in the document while still saving to disk. The simplest route is a boolean in TOptions that chooses, at that one spot, between clearing ExternalKinds to an empty set and the current Include. Clearing rather than just skipping the Include makes sure no kind stays external, whatever default the settings may carry. FilePrefix and the file name stay as they are, which is harmless when nothing is written outside.

The switch only matters with --xml-folder. On its own it does not turn on XML mode, and in memory mode it is read by nothing. I parse it in main next to --xml and --xml-folder, and extend the header comment to describe it. A test should pin down that a movie saved with --xml-folder=DIR --xml-inline yields DIR/<name>.xml with no <name>_ payload files beside it. It should also check that reading that document back still gives the same movie as the one read from the file, just as the external form does.